The unit_end event uses the key names "result" and "meaning" for a unit's result code and its meaning. These bare names are ambiguous for programs that read the event stream. They should be renamed so that each key says plainly what it holds.

In Station::unitWritten the unit_end JSON object holds "event", "unit", "outcome", "result", "meaning", "duration_ms" and "recorded", plus "label" when the unit has one. The values come from unit.resultCode and unit.resultMeaning, but the key names drop the qualifier. "result" sits right next to "outcome" and could easily be taken for the same thing. "meaning" on its own says nothing about what it means. Other parts of the project are being tidied so that programs get clear, stable words, which is probably part of the same effort. I'll rename the keys to "result_code" and "result_meaning" so they match the fields. The values, the other keys and the human-readable text stay as they are.

This breaks anything that parses the old keys. I need to check any consumer, such as a web page, a script or a test that expects "result" or "meaning" on unit_end, and update it at the same time. A test should emit a unit_end and assert that the new keys carry the code and meaning, and that the old keys are gone.